The swap-attack scene purge test writes an empty current manifest (PetCommunityRes_57.xml with a bare NormalRes). If the cleaner declines to purge when the current manifest lists nothing, the test would pass without exercising anything. It should use a realistic manifest so the purge actually runs during the swap rounds.

ScenePurgeStaysInside writes PetCommunityRes_57.xml as an empty config. Then, over three rounds, it recreates and swaps the scene folder s1 under Data/res/scene. The point is to show that the purge never reaches outside the install while folders are being swapped. An empty current manifest is not a realistic install, though. If the cleaning pass, now or later, treats an empty listing as a reason to do nothing, the test passes without ever reaching the deletion code it is meant to stress.

I'll give the manifest a single harmless entry, a ResourceProperty with ResID "Other" and ResName "Data/x.swf". That entry names nothing the test depends on. The CleaningPass tests that also write an empty PetCommunityRes_57.xml get the same entry, so the whole suite stays consistent. The test's assertions stay as they are. It should still show that files outside the install survive, and I need to check that s1 is really visited or purged, so that the test proves the purge ran rather than being skipped.